The effect tests each carry their own helper plumbing. They have a namespaced table-module wrapper, a recording manager with a separate five-argument report checker, hand-rolled string splitting, and per-element float checks. They are verbose and inconsistent with the other test files. Failures are also hard to read: a report check first asserts a count and aborts, so a wrong or missing report never shows what was actually recorded.

I want these tests on the shared test support, so every file reads the same way. A report mismatch should print the full list of recorded reports, and the behaviour being checked should stay exactly the same.

Right now this file pulls `TableModule` in from the `effect_test` namespace with a using-declaration. It checks reports through `effect_test::RecordingManager`: `ASSERT_EQ` on `m_Reports.size()`, then `effect_test::ExpectReport` with the expression, file, line, function and message as separate arguments. That works, but when the count is off the test stops and I learn nothing about what was reported. The neighbouring test files are moving to a common table module, a recording tripwire, and reports that flatten into one `|`-joined string. This file should follow so the suite has one vocabulary.

For the null-description case I keep the same facts: `pDesc`, `Engine/tools/Pyrix/EffectProperty`, line 22, `CEffectProperty::CEffectProperty`, and "Error: Null property description used". I compare the whole taken list against a one-element `Texts` instead of asserting the size first. One `EXPECT_EQ` then covers both the count and the content, and on failure it prints every recorded report. It also no longer aborts, so the `Normalize`, `GetNumKeys` and `IsWritable` checks after it still run. Taking the reports rather than just reading them probably also clears them before the tripwire checks on destruction. That is worth confirming in the support header.

The locale test splits a `|`-separated list with `find` and `substr`, tracking two indices. `std::getline` on an `istringstream` with `'|'` as the delimiter does the same job with less to misread. The edge cases are the odd tokens: `nan(` sits right before a bar, and `"\v\f\r 9.75"` has leading whitespace that must reach the parser untouched. `getline` only breaks on the delimiter, so both survive as they are. The list neither starts nor ends with a bar, so no empty field appears or disappears compared with the index loop. Regrouping the string literals across lines must not move a bar. I'll check the concatenation still yields the same 34 tokens in order.

In the key-order test, the NaN keys array exists only to be iterated once. I can fold it into the range-for initializer list and declare `added` and `appended` together. Both still receive the same four keys in the same order, so the claim that `AddKey` and appending-then-sorting agree is tested exactly as before.

For the clamped vector, three separate `EXPECT_EQ`s become one comparison of a `std::vector<float>` built from `vValue` against `{1, -1, 0.5f}`. The comparison stays exact, and a failure shows all three components at once. That needs `<vector>`. I'm dropping `<cmath>`, `<cstdint>`, `<cstdlib>` and `<string>` on the assumption that the support header supplies `std::string`, `std::vector` and the fixed-width types. I still need to verify that, and add `<sstream>` myself for the stream.

The other test files make the same move, and `CTableModule`, `CRecordingTripwire`, `Report::Full`, `Texts` and the shared header have to exist with these names and signatures for this file to build. The tests themselves should pin down that nothing observable changes. That means the same parsed bits for every token, the same key orders including the NaN case, the same clamped values, and the same single report with identical fields. The format of the report string is now part of what is asserted, so `Full` must join the fields in the order expression, file, line, function, message.